This source file, which builds a sample 2025 German building project with calendars, holidays, resources and assignments, does not follow the repository's formatting style. Many lines run past the column limit the rest of the code keeps to (probably 100). Short helpers sit on single lines, and several initializer lists pack multiple entries per line. The result is noisy diffs and a file that any formatting check or editor on save will keep rewriting. The file should be brought into line with the shared style, and its behaviour and data must not change at all.

The file holds a `Builder` class and helpers such as `Day`, `Next`, `Weekend`, `Off`, `Holidays`, `Pick` and `BuildingProject`. They assemble a sample project: a Standard calendar with the nine nationwide holidays, five resource groups with named people, and assignments with minutes per day such as 480, or 360 for Kai Schmid. The logic is fine. The layout is the problem. `Day`, `Next` and `Weekend` are one-line function definitions. The holiday table packs two pairs per row. Several statements run well past the limit: the range-for that fills `standard_->exceptions`, the `std::sort` call with its comparator lambda, the initials loop in resource creation, the summary-rollup `for` header, the `Pick` signature, the group table, and the Sanitär assignment loop.

I think this comes from the code being written by hand in a compact style and never passed through the formatter. The fix is simply to apply the project's style as it stands. That means one statement body per line for free functions, a line break before a loop or `if` body that does not fit, wrapped argument lists, one initializer element per line when the list will not fit, and continuation indents of four spaces for wrapped parameters, with wrapped conditions aligned after the opening parenthesis.

I'd rather run the formatter over the file than hand-tune it or mark regions to be skipped. Hand-tuning drifts again the next time someone edits the file. Skip markers would leave the same long lines in place. Raising the column limit for this one file would break consistency for very little gain. Running the tool also makes the result reproducible. Whatever it produces is what later runs will keep. That matters for the holiday table: once it no longer fits, it goes to one pair per line, which also reads better as a list of dates.

This has to be a strict no-op for behaviour, and I need to watch a few places closely. The string literals must come through byte for byte, especially the names with non-ASCII letters: Krüger, Jürgen, Schäfer, Schröder, Björn, Sanitär, Köhler, König, Ömer Yılmaz. Those letters take more bytes than columns, so wrapping decisions around them may look a little uneven, but the text itself must not change. The order of the holidays, of the groups and of the people within each group has to stay as it is. `Pick` slices by index, and the initials are derived from each name, so reordering would change which people are assigned. In the summary rollup, only the line break in the `for` header changes. The condition `k < tasks.size() && tasks[k]->outlineLevel > tasks[i]->outlineLevel` and the `any` logic stay identical. The ternary that gives Kai Schmid 360 minutes and everyone else 480 moves onto its own line with the same values.

Other files that fail the same style check probably need the same treatment, and I should look at whether the formatter settings are already committed and used in CI. If they are not, this file would simply drift back. Nothing that calls into this builder needs to change, because no signature changes in meaning. `Next` keeps its default argument of one day.

For verification, the existing tests built on this sample project should pass with no edits to their expectations. That shows the project data, calendars and assignments are unchanged. Beyond that, running the formatter in check mode over the file should report no differences, and that check should stay in place so the layout cannot quietly regress.